Several source files each define a file-local logger-name constant under the same identifier inside an anonymous namespace. When these files end up in one translation unit, the names clash and the build breaks. Each file's logger constant needs a distinct name, and every log category string must stay exactly as it is today.

In the NVR server manager, kLogger holds "NvrServerManager" inside an anonymous namespace within ParkingLot. The constructor uses it when VNU_Init fails, and the destructor uses it when VNU_Fini fails. Several other files define their own kLogger the same way, for example "NvrServer", "StorageServerManager" and "DBOperation". Anonymous-namespace linkage keeps these apart across separate object files. It does not help when files are merged into a single translation unit, probably through a unity or jumbo build. There, the second definition is a redefinition. I could wrap each file's constant in its own nested namespace. A per-file name is simpler, though, and follows the class each file implements. Here that name is kNVRServerManagerLogger.

The string value must not change. Log filtering and routing probably key on the category name, so only the identifier changes. Every use in this file has to be renamed too, including both call sites. The sibling files need the same treatment, each with a unique name. A check should build with these files combined into one unit. It should also confirm that the VNU_Init and VNU_Fini error messages still appear under the "NvrServerManager" category.